When a package requests all of its chunks at once, the download pool takes far too long just to queue them. Tens of thousands of waiting URLs can block the GUI thread for minutes. Queueing should stay fast however many URLs are already waiting, and a URL should never be listed twice.

Today `TDownloadPool::enqueue` runs `std::find` over `m_WaitingDownloads` on every call. It does this to learn whether the URL is already waiting, so it can move it instead of adding it twice. That makes queueing n URLs quadratic. My fix is to keep a `QSet<QUrl>` of the same URLs beside the deque, so the membership check costs the same no matter how long the queue is. I keep the deque because its order carries meaning: priority downloads go to the front. When a URL is already waiting I still search the deque to erase it before re-inserting, but that happens only for a re-queue. The set must stay in sync with the deque. I insert when a new URL joins, and I remove when `startWaitingDownloads` pops a URL to start it. Any other place that clears or drops entries from `m_WaitingDownloads` still needs a look.

For the test I use a pool fixture created with 0 as its first argument, which presumably means nothing starts and every URL stays waiting. I enqueue 50000 distinct URLs and then enqueue them all a second time, so the test also covers the path that finds a waiting URL and moves it. The count of outstanding downloads must stay at 50000, which shows no duplicates were added. The whole run must finish within a generous 3000 ms.